On a POSIX serial port, received bytes stay in the kernel tty buffer until the GUI thread reads them. That buffer is small (4 KiB on a pty). When the GUI thread is busy delivering, the buffer fills, the line stalls, and a large burst arrives spread over many small events. A serial driver's own input buffer does not behave this way.

Incoming bytes should leave the tty as soon as they arrive. They should be held in an input queue sized by SetupQueues, so that one event hands over everything queued. Queue counts, reads, purges and lost-port detection must stay correct.

Today the device does not buffer input itself. ReadNow and Read call ::read on fd_ directly. ClearError and the event wait in Wait learn the queue size from FIONREAD, and they treat a failing FIONREAD with a lost errno as a vanished port. Bytes sit in the tty until someone reads, and the tty holds only a few KiB on a pty. A slow consumer therefore backs the line up, and each EV_RXCHAR reports only what fits.

My plan is to add a ring of our own, guarded by a new inMutex_ taken inside rw_. Whoever touches input first moves bytes into it: the event wait, ClearError, or a read. FillLocked reads into the contiguous free run at the tail. A short read means the tty is empty, and a full run means keep reading. When the ring fills it remembers ttyMayHoldMore_, so QueuedLocked can add FIONREAD only in that case and otherwise report inSize_ alone. TakeLocked copies out in at most two runs and resets inHead_ when the ring empties. The capacity is the larger of inQueue_ and kMinInputQueue. ResetInputLocked runs on Open, Adopt and Close, so queued bytes go with the port. The ring is reallocated only when the capacity changes.

Hang-up detection changes shape. A zero-byte read must mean a hang-up, not "no data". So the termios conversion has to set VMIN to 1: the port is non-blocking, and an empty tty then reads EAGAIN. I still confirm a zero-byte read with a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL before setting lost_, because someone may have set VMIN 0 from outside. A lost errno also sets lost_. ReadNow returns queued data before it reports the loss. It fails with EIO only when nothing was taken. Wait maps lost_ to WaitStatus::Lost. ClearError reports CE_PORT_LOST from lost_. It fills and probes FIONREAD only when the queue is empty or the tty may hold more, since otherwise the event wait is keeping things current.

The blocking Read gets harder. The event thread may drain the tty into the ring between my fill and my poll, and then POLLIN never fires for this reader. Instead of some cross-thread signalling, I poll in slices of at most 10 ms and re-check the queue on each pass. A timeout counts as real only when the remaining timeout was itself 10 ms or less. This is cheap and keeps the existing timeout computation intact.

There are other details. Purge with rx must empty our ring as well as tcflush. ReadNow refills after taking when ttyMayHoldMore_ is set, because room was just made. While I am in ClearError, I also skip TIOCOUTQ until a write or NoteTransmit could have queued output. outMayBeQueued_ is set on open and on writes, and cleared once the query reports nothing.

Tests should cover several things. A burst larger than the tty buffer should arrive intact and in order on the GUI thread. Bidirectional traffic should stay correct. Receiving on the dispatch thread should still work. Purge should discard queued bytes, and a hang-up should be seen as a lost port. The existing byte-vector comparisons are better as boolean checks that print sizes, so a mismatch on a large buffer stays readable. The test loop's RunFor should also sleep until work or a timer instead of spinning, so an idle test loop does not burn CPU while the device thread fills the queue.